When an 8-bit palette AVI is read back (raw "DIB " or ZMBV), the colours in the decoded frames come out wrong. The palette in the file's stream format is not being used for the frames. That matters because clips the app writes itself should come back looking exactly as they went in, in any frame order. The writer side also has to store 8-bit palette pictures faithfully. Reading frames 2, 0, 1 of such a clip should give each pixel its true palette colour.

Right now, in the video frame reader, DecodeUntil pulls packets from the demuxer and hands them straight to avcodec_send_packet. For uncompressed 8-bit AVI video, the palette lives in the stream format, which FFmpeg exposes as the codec parameters' extradata. The file gives that palette only once, and probably only the first packet, if any, carries it as side data. After a seek, or on later packets, the raw decoder has no palette to apply, so the colours are wrong.

In Open, I'll check for AV_CODEC_ID_RAWVIDEO with bits_per_coded_sample of 8 and extradata at least kDibPaletteBytes long. If that holds, I convert the DIB palette once into an AVPALETTE_SIZE buffer kept in State. Then, before each send, I attach it as AV_PKT_DATA_PALETTE side data, but only when the packet doesn't already carry one, so a palette change inside the file still wins.

The BGRX-to-ARGB conversion already exists inline in the encoder's FromDib. Rather than duplicate it, I'll pull it out into CopyDibPalette in the converter header and use it from both sides. It sets the alpha byte per entry instead of OR-ing a word, so it still depends on a little-endian in-memory layout. The writer also gains a direct PAL8 path for codecs that take palette pictures, like ZMBV. The test writes a 62-wide, 8-bit clip through both "DIB " and ZMBV, reads frames out of order, and checks the blue, green and red values at several rows against the palette. That pins down seeks as well as the bottom-up row order.